The server wires up only a fixed set of routes at startup, so the live-data endpoint, the per-level tree endpoints (PCs, devices, batches, frames) and the waterfall endpoint cannot be reached even though their handlers exist. The HTTP time-outs are also fixed and cannot be tuned per deployment. Please register /api/live, /api/tree/pcs, /api/tree/devices, /api/tree/batches, /api/tree/frames and /api/waterfall. Honour the optional config keys http_header_timeout_seconds and http_idle_timeout_seconds, falling back to the server's built-in defaults when they are absent. Slow clients or long-lived live connections need different limits on different sites.

Today wsServe builds a router, registers the socket, refresh, SQL view, cleanup, curve, tree, data, alias, clear-database and storage routes, and then calls http::serve with the router and a callback that starts the retention sweep. No time-out argument is passed, so the server probably runs with whatever defaults http::Timeouts carries. The handlers ingestion::apiLive, query::apiTreePcs, apiTreeDevices, apiTreeBatches, apiTreeFrames and query::apiWaterfall exist in their own headers, but nothing routes to them. The fix for that part is only to include ingestion/api_live.h, query/tree_levels.h and query/waterfall.h and add one router.handle line per path. I keep /api/tree itself registered next to the finer-grained paths so existing clients keep working.

For the time-outs, Config gains two optional int64 fields, HttpHeaderTimeoutSeconds and HttpIdleTimeoutSeconds, read from the JSON keys named in the task. LoadConfig is meant to reject out-of-range values with an "invalid <key>" message. So by the time wsServe runs, globalConfig holds either nothing or an accepted value. I start from a default-constructed http::Timeouts and overwrite header or idle only when the matching optional is set, converting with std::chrono::seconds. That keeps "absent means default" in one place, the Timeouts struct, instead of repeating default numbers here. The struct goes to http::serve as a trailing argument after the retention lambda. I still need to check that http::serve takes that parameter and that Timeouts has header and idle members of a chrono duration type.

A test should check three things. Each new path reaches its handler and no longer falls through to the unknown-route response. A config without the two keys leaves the Timeouts defaults unchanged. A config with only one key overrides only that field.